Exporting from a demo can write over the demo file itself. This happens when the suggested file name matches the demo's, or when the user picks the demo in the save dialog, possibly through a link. Any export that would replace the open demo should fail with an error instead, so the recording is never lost.

Right now `exportTarget` hands back whatever path it gets, unchecked. That is `request.fileName` when the skip switch is set, or otherwise the result of `m_saveDialog`. The default name comes from `defaultExportName`, which cuts off the last three characters. For a demo whose name does not end in a demo extension, the default can therefore be the demo itself. I am fixing the naming so it strips only real demo extensions. That alone is not enough, because a user can still choose the demo in the dialog.

So I check the chosen target in `exportTarget` itself, which covers both the switch path and the dialog path in one place. Comparing strings would miss symlinks, hard links and different spellings of the same path, so `checkExportTarget` compares file identities and throws a `FileError`. If there is no file there yet, or the demo cannot be resolved, the export goes ahead. A cancelled dialog returns nothing and skips the check. I still need to confirm that every export caller catches `FileError` and reports it. Tests should cover the switch naming the demo, a link to the demo, an unrelated existing file being allowed, and a cancelled dialog.